When a page is written into a different output folder, the run creates a hidden scratch folder there to build the file. That is heavier than it needs to be: the page is copied twice and renamed twice, the folder has to be marked in use, and an interrupted run can leave the scratch folder behind next to the user's files. A page written elsewhere should appear the way any other output file does, through one temporary file put in place at the end. It must still keep the source's tags and later pages, never those of a stale file already at the target, and error messages should name the real output path.

Today `saveAsNewFile` checks that the output is not write-protected, marks the output folder in use with `imaging::FolderInUse`, and creates a `QTemporaryDir` named `.leafmark-XXXXXX` inside it. It then calls `copyReplacing` to copy the source into that folder under the target's file name. That copy already goes through an `imaging::OutputFile`, which writes a temporary file and commits it. Next `engine.SavePage` writes over the copy, `renameFile` moves it onto the output path, and the function opens the folder with `O_DIRECTORY` and fsyncs it by hand. So there is one temporary file inside a temporary folder, two renames, and a manual directory sync, plus the `Leftovers` machinery that exists to protect that folder.

`OutputFile` already provides what this needs: a temporary file beside the final name and a commit that syncs the file and gives it its final name. The missing piece is a way to reach the temporary file by name so the engine can save onto it. An accessor, `temporaryPath()`, exposes that name between `open()` and commit. With it, I can open the output's `OutputFile`, copy the source bytes straight into its descriptor, point `SavePage` at the temporary name, and commit. The copy still carries the source's tags and later pages, and a stale file at the target is never read, because it is only replaced at commit.

The other route the code suggests is to keep calling `copyReplacing` and save over its result. That route needs a committed intermediate file with the final name somewhere other than the target, which is exactly why the scratch folder exists. Instead I move the bounded copy loop out of `copyReplacing` into a helper, `copyInto`, that takes an opened `RegularFile` and an `OutputFile`. `copyReplacing` keeps its checks, its messages and its commit, and `saveAsNewFile` uses the same loop. Copying stays limited to a regular file, and to the size the file had when it was opened. With the folder gone, the `<fcntl.h>`, `QFileInfo`, `QTemporaryDir`, `<cstring>` and `Leftovers.h` includes are no longer needed.

Edge cases. The comment I am writing says the save replaces the temporary file whole and syncs it. If the engine writes a new file and renames it onto the temporary name, the `OutputFile` descriptor probably points at the replaced copy. The commit's own sync would then touch that old copy, while the rename picks up whatever is at the name. I need to confirm that `commit` renames by path, and whether it syncs the directory the way the removed code did. If `SavePage` fails, we return without committing. I need to check that `OutputFile`'s destructor removes the temporary file, so that a failed page leaves nothing behind. The write-protected check still runs first and returns `writeProtectedText` for the output.

Messages change slightly. A source that cannot be opened still reports "cannot read <source>: …". Write failures now carry the prefix "cannot write <output>: " and name the real output path, not a path inside a scratch folder. Any place that compared against the old scratch-path text, or that cleaned up `.leafmark-` folders, is worth a look, though such cleanup probably still matters for folders left by earlier runs.

Tests should cover a page saved into another folder that already holds a stale multi-page file of the same name. The result must have the source's tags and later pages, and the output folder must contain only the output file afterwards, both on success and when the save fails. A write-protected target should fail with the protected message. A source swapped for a non-regular file should fail with "cannot read". `copyReplacing` should behave as before.